The shared header for the console window tests carries more than it should. It builds its own two-system site when the shell rig could provide one. It holds helpers that only one test file uses. It matches the configuration window by its object name, so renaming that window breaks the tests silently. It keeps a destructor and accessors that hide what a test really relies on. Its look check also writes a screenshot file on every call. The header should hold only what the console tests share, and the look check should check the look and nothing else.

Today the header does several jobs. `twoPoolSite` writes its own XML site with "Main pool" and "Kids pool" on one port, and `ConsoleRig` hands that to `ShellRig` with `Texts::Shipped`. `visibleWindows` and `named` sit next to the shared rig even though they serve a single file of tests. `PrintTo` for `QString` is defined here too. `expectLooksRight` checks that controls have room and do not overlap. After that it creates `AQL_SCREENSHOT_DIR`, saves a grab named after the window, the language and `QT_SCALE_FACTOR`, and fails the test if the save fails. `ConsoleRig` also keeps a `dir` alias and a `windows()` accessor, and its destructor calls `closeAll()` unless the main controller is already closing.

I want the header to hold only the shared pieces: the rig, `isA`, `ModalScript`, `settleLayouts` and the look check. For the site I plan to use `kTwoSystemSite` from the shell rig rather than keep a second copy that can drift. `visibleWindows` moves into the window test file, which is the only place that asks for it, and `<algorithm>` moves there with it. I also drop `named`, because matching on the string "configurationWindow" fails quietly if the object name changes. The tests will match with `isA<ui::ConfigurationWindow>()` instead, so the header needs that window's include. Callers of `windows()` go through `rig.app->companions()` directly, and the `dir` alias becomes `folder.dir`.

The screenshot side effect is the larger decision. A check that writes files depends on a compile-time directory and can fail for reasons unrelated to layout. The alternative would be to keep it behind a switch, but then every look test still writes files for a person to inspect. I would rather the check report only geometry and return the number of controls it checked. I still need to see whether `AQL_SCREENSHOT_DIR` is defined in the build for anything else, so the definition can go if nothing uses it. I also need to check whether `PrintTo` is provided elsewhere. If it is not, `QString` failures will print less readably.

While I am in the look check, I want the nested ternary that decides whether a widget counts as showing text to become a plain disjunction. For a label or button with empty text, the old code stops at false. The new form also tries the `inherits` tests. That is equivalent only as long as none of `Lamp`, `LcdDisplay` or `Keypad` is itself a `QLabel` or `QAbstractButton`, so I will check their base classes.

Removing the destructor is the riskiest part. It closed every window when a test left them open. Without it, cleanup depends on how `ConsoleApp` tears itself down, and that still needs a look before I trust it, especially for a test that never exits. To cover that path in part, the exit test will close the variables window and open it again before it is deleted. It will also assert that `variablesLoaded()` is false after the close. That pins down that reopening a window that is closing still works and that exit then closes everything.

The tests should also show that modal scripts find the configuration window by its type and that no unexpected message boxes appear. The close-box test becomes a check that unsaved records stay held until they are saved. The long comments on `ModalScript` and the poll can shrink to one or two lines each without losing what they mean.